A profile fired while its run is in its tail, with the statements finished and only memory being handed back, loses that firing. Today a timer-thread fire that arrives during a tick is always absorbed into that tick, even when the tick has already done its work. Owners need a way to request a firing that is kept, so that another tick follows as soon as the current one ends. The timer tests should pin this down.

Right now the timer thread has only FireNow. A FireNow that comes in while a tick runs is absorbed into that tick, and after it the normal interval follows. The existing test FireNowDuringATickIsAbsorbedThenTheNormalIntervalFollows checks that rule. For a profile whose run has already finished its statements this is wrong, because the request gets swallowed by a run that can no longer serve it. So I am adding FireAfterTick with its own FFireAfterTick flag next to FFireNow. A request that arrives during a tick then makes exactly one more tick start at once, and between ticks it behaves like FireNow. I am not changing how FireNow absorbs a request, since other owners depend on that. The profile code decides which of the two to call, under its tail lock.

The test needs to pin down three things. First, any number of FireAfterTick calls during one tick give exactly one extra tick, not one per call. Second, that extra tick cannot come from the interval: I use Long, which the test comments as an hour, so only the kept firing can start tick 2. Third, a FireAfterTick between ticks gives tick 3 as a FireNow would. I hold tick 1 open with a gate, send five requests, then wait for 2 ticks, then for 3. After a kill the count must stay at exactly 3. I am also putting the includes in order while I am in the file.